Every "visit Kruskal-Wallis test page" button currently hands the bundled manual to the system web browser and closes the dialog it was pressed in. Without a working browser, the user gets only a bare warning, and even with one the dialog closes. The manual should open in the program's own window over the caller, and that window should stay open. Where the program does need to send a real web address to the browser and fails, the message should be translatable, in the program's usual style, and should show the address so it can be copied.

Today siteAddress() searches for manual.html beside the executable under ../share/doc/kruskalwallis, then in KW_DOCS_DIR, and builds a file URL. visitSite(QDialog*) passes that URL to QDesktopServices::openUrl. On failure it shows an untranslated QMessageBox::warning titled "Kruskal-Wallis", and on success it calls reject() on the dialog. So the manual depends on an external browser, and the calling dialog disappears. I'm moving the manual into an in-program viewer: visitSite takes a plain QWidget* and calls ManualWindow::showManual(over). The file lookup probably moves into that window, so siteAddress goes away. The caller is no longer closed, and since any widget can be passed, callers that aren't dialogs work too. Every call site that passed a QDialog, and anything that relied on the window closing or used siteAddress, still needs a look.

Real web links still need a browser, so I'm adding openInBrowser(url, parent), which returns whether openUrl succeeded. On failure it calls the shared showFailure with a translatable text that puts the address on its own line. I'm choosing that over building a QMessageBox again because other places are moving to showFailure too. Tests should check that visitSite leaves the caller open and that a refused URL returns false with the full address in the message.